Building a filter condition row rebuilds the operator word's item list for the chosen field every time. The code walks the field's operators and fetches each name and caption again, even though the list almost never changes between rows. On queries with many conditions this shows up as wasted work. The per-field operator list should be built once and reused. It must still reflect every real change: an operator added, removed, moved or cleared on a field, an operator renamed or recaptioned, and a field being freed and its address reused.

Today TDSField keeps its operators in FOperators and changes them through AddAppliedOperators, AddOperator, DelOperator, RemoveOperator, MoveOperat and the inline ClearOperators in the header. TDSOperator's SetName and SetDisplayName are inline setters too. Nothing records that any of this changed. The query panel wants to cache, per field pointer, the items, values and one unnamed group it loads into an operator word. To do that it needs a cheap way to tell whether any operator list anywhere has changed since it built the cache.

The model's Revision() is the obvious candidate, but operator lists are not clearly tied to it. Operators are catalogue objects shared across fields, and a field's operator list can be edited without going through the model's index upkeep. So I'll keep a separate process-wide counter: an atomic quint64 in an anonymous namespace, bumped with relaxed ordering by an internal operatorListsChanged() and read through an exported OperatorListsRevision(). It only has to be monotonic and never miss a bump, so relaxed ordering is enough.

Every mutator must bump it. That covers AddAppliedOperators up front, AddOperator only when it actually appends (the early return for an existing op leaves it alone), DelOperator, RemoveOperator, MoveOperat, and ClearOperators, which moves out of the header so it can bump. SetName and SetDisplayName also move out of line, since the cached values and items are exactly those strings. The subtle case is the destructor. The cache is keyed by raw const TDSField*, so a new field allocated at a freed field's address would hit a stale entry. Bumping in ~TDSField closes that gap. The reader clears the whole hash on any mismatch, so coarse invalidation is fine. The reader's stored revision starts at ~quint64(0), so the first lookup always rebuilds. Separately, SetEditType should notify the db structure through editTypeChanged() when FDBStruct is set and the field is in the model, so HasSQLEditorFields() recounts. editTypeChanged() is private on the structure, so I need to check that TDSField is allowed to reach it.

Tests should pin down a few things. After each mutator the revision strictly grows. AddOperator with an operator already present leaves it unchanged. Renaming or recaptioning an operator grows it. Destroying a field grows it. A filled operator word then reflects the new names and order. A test that deletes a field and creates another should also show that no stale list is served.